If handing a drain turn to its queue fails partway, for example because an exception escapes while the turn is being built or queued, the count of turns being queued never drops back. Any line waiting in `waitForTurnsBeingQueued` then hangs forever. A failed attempt should leave no waiter stuck.

Right now `turnQueueHoldingLock` bumps `turnsBeingQueued_` and only then builds the `TurnQueue` in its return expression. If `workQueue()` or moving `given` throws at that point, the count has already gone up for a turn that will never exist. In `queueTurnOn` the matching `fetch_sub` is the last statement. So if `shared_from_this()` throws `bad_weak_ptr`, or `async` throws (probably while allocating the closure), the decrement is skipped. In both cases the counter stays above zero and `waitForTurnsBeingQueued` keeps waiting.

I'll build the turn into a local first and increment only after that succeeds. In `queueTurnOn` I'll move the decrement into a small scope guard's destructor, keeping release ordering, so it runs on a normal return and during unwinding alike. A try/catch that decrements and rethrows would also work, but a guard can't be bypassed by an early return added later. I still need to check whether every caller that gets a turn from `turnQueueHoldingLock` actually reaches `queueTurnOn`. If one can throw in between, the count would still leak there. A test should make the queue's `async` throw, then check that `waitForTurnsBeingQueued` returns and that a later turn still drains.